When the daemon looks for already running copies of its external programs, it also acts on programs it cannot find and on invalid tasks. An external program with no running copy then has its first start mistaken for the end of a stop. Only tasks with a real running process found should be taken over.

Right now set_externals_pid visits every external task whose pid is still -1. It passes the result of Com_getPidof straight to adopt_pid and then calls restart(). Nothing checks that lookup result, so a program that is not running probably gets a non-positive pid, and the task is still put through a restart. Its first real start is then read as the end of a stop. Invalid tasks also reach this path, because is_valid() is never consulted. The fix is to skip tasks that are not valid, and to skip any task whose lookup gives zero or less, leaving it exactly as it was. A fallback pid would not help here, because the restart itself is the harm. The comment about forgotten, non-forked programs being killed by their own start only applies when a process was actually found, so it stays.

A test should pin down three cases. An external task with no running process keeps pid -1 and is not restarted, so its first start behaves as a normal start. An invalid external task is left alone. A task whose program is running adopts the found pid and is restarted as before.